When a pasted path or file name has a line break inside, the assembled find command can still carry a raw line feed inside single quotes. Whether it does depends on whether the path leaves a quote open or starts a comment. That command line spans several lines, and the generated script no longer has its fixed line count. Every line break inside a path or file name should go in as $'\x0a' (or $'\x0d'), whatever the path leaves open. The command then stays on one line and bash still reads the text back unchanged.

Today `Woertlich` takes a `zeilenvorschub` flag, and with it a line feed stays raw inside single quotes. `Zusammensetzen` always passes true for the path. For the file name it passes true unless the name has a line break and `Lesen` finds the path part unreadable, meaning the path leaves a quote open or starts a comment. The fuzz harness mirrors this. Its `literal` check only forbids a raw CR. The file name in the command may differ from its word when it is an escaped literal. A line feed in the command is excused when the path or the file name has one. So raw line feeds are allowed by design, and the command can leave its line.

Keeping the `Lesen` guess about what the path leaves open is fragile. Escaping every line break as $'\x0a' removes the question entirely, and no quote state can turn it into a real line end. So I drop the flag from `Woertlich` and `TeilAnhaengen` and stop calling `Lesen` in `Zusammensetzen`. `ShellWort` already passes false, so it behaves the same.

In the harness, `literal` now requires no raw LF or CR and that bash still reads the word back as the text. The file name in the command must equal `dateiWort` exactly. A line feed in the command is acceptable only if the user typed one in admin, schreibung or rechte. The composition table expects `$'\x0a'` in both the path case and the quoted-name case. The GUI test should check that a path or file name with a line break leaves the command free of line feeds and the script at eight lines.